The trailing documentation comments in the control header do not line up the same way from block to block. In the control-state enum there is a single space between the longest entry and its comment. The cursor constants have three. In the windowed-control class, the key and focus event fields have their comments one column to the left of the one beside the key-press field. Anyone reading or running a formatter over these headers hits noisy, inconsistent spacing and unrelated whitespace churn in later edits. Every block should use one alignment rule, with nothing else changed.

Right now the three groups of trailing comments each follow their own spacing. In TControlStateFlag, the comments start one space after the longest enumerator, csDestroyingHandle. Among the TCursor constants, the longest declaration, crHourGlass = -11, is followed by three spaces before its comment, and the rest are padded to match. In TWinControl, the comment after OnKeyPress sits two spaces past its declaration. The comments on OnKeyDown, OnKeyUp, OnEnter and OnExit stop one column short of it, so that small block doesn't even line up with itself.

I think the cause is hand editing. Each block was probably aligned by eye when it was written, and a field with a longer type, like TKeyPressEvent, was added later without re-padding its neighbours. None of this affects compilation. It matters for readability, and because the next person to run a formatter over the file gets a pile of unrelated whitespace changes mixed into real work.

The rule I'll use is the one the OnKeyPress line already follows: in each contiguous block, the comments start two spaces after the longest code line. That means the enum's comments move one column right, the cursor comments move one column left, and the four misaligned event fields in TWinControl move one column right to meet OnKeyPress. I could pick one space, or align every block in the file to a single shared column. A shared column would push the short enum entries far from their comments and would break again whenever a long declaration appears anywhere. Two spaces per block is probably what a formatter's trailing-comment setting would produce anyway, so the layout stays stable under automatic formatting. I still need to check whether the project has a formatter configuration and confirm its setting matches before relying on that.

The edge cases are small. Alignment is per block, so a blank line or a non-commented line ends a group. The cursor block and the state enum are separated by the TControlState alias and its comment, so they stay independent. In TWinControl, the event fields are followed by the protected section, and the group ends there. Every identifier, value and comment text stays as it is: the cursor numbers such as crNone = -1 and crSizeAll = -22 are untouched, and so is the enumerator order, which decides the TSet bit positions. Only whitespace inside the lines moves, with no line added or removed, so line-based tooling and documentation anchors stay valid.

Other headers that declare controls may have the same drift. The TWinControl header needs fixing alongside this one. Beyond that, other headers may deserve a sweep with the same two-space rule, but that needs a look file by file, not an assumption. I won't touch anything outside trailing comment alignment, so each change stays easy to review as whitespace-only.

There is no behaviour to test. What a check should pin down is that the build produces the same result and that a whitespace-insensitive comparison of the file shows no difference. If the project runs a formatter check, it should pass on these headers afterwards, and running the formatter again should leave them untouched. Generated documentation for TControlStateFlag, the cr cursor constants and the TWinControl events should show the same text as before.